The realtime poll's cycle of requests is hard to read and check. It lives in a long switch with visit counts scattered across constants and helper calls, and the only overview is a comment that can drift from the code. The upload sequence has the same problem. The cycle should be a single ordered description: which state comes when, how many visits each state gets, and what each visit requests. It should be checked at compile time and be readable by tests, so the receiver image keeps following the receiver without surprises.

Today RealtimePoll::Step switches on state_.realtimePollState. Each case sends its requests and then either calls Next with the following extended function or uses StayOrNext with a visit count. Those counts come from kEqVisitCount, kTriggerVisits, kTunerVisits, the size of kParameterSubIndex and so on. The order 256 → 261 → 262 → 265 → 266 → 270 → 271 → 274 → 272 → 273 → 256 appears only in the class comment and in the chain of Next arguments. Nothing ties the two together, and a test cannot ask the code what the cycle is.

I plan to describe the cycle as a static table of StepRow<RealtimePoll> rows returned by Visits(). Each row gives a first and last overall visit number, a StepPasses value, a member function, and the state number it belongs to. The upload sequence is moving to the same StepRow/StepAt shape, so a shared helper such as StepsFollowOn can statically assert that the rows are contiguous, with a separate check that they start at 0. I also want to assert that the parameter row spans exactly kParameterSubIndex.size() visits. Each request function receives a StepAt, so it can work out its position within the state. That replaces the bespoke RequestParameters(int) and the argument-less EQ, trigger and tuner helpers. StayOrNext goes away because the table now carries the visit counts. I will keep a table instead of a data-driven switch so that the order and the counts live in one place.

Step still has to reset visit_ to 0 when the state is changed from outside, and it has to wrap from picture modes back to the first state. The EQ row includes an idle visit and a visit for record 1, so both still need to be honoured. Tests should walk Visits() and pin the state order, the visit count of each state, and the wrap back to 256.